The synthesis dialog always searches for, and orders its candidates by, the largest distance between the targets and the path. Its candidate list is titled that way too. The search can now also minimise the RMS distance, and that is now its default, but the dialog gives no way to choose between the two. I want a choice in the conditions for what the search minimises: RMS distance or largest distance. The candidate list's title should say which order the shown results are in, so that a user can pick the measure that suits the design and can trust the ordering.

Today `buildConditions` lays out the free-frame checkbox on row 9 and the seed on row 10, with the stretch on row 11. `options()` fills a `SynthesisOptions` from the widgets without touching its ranking. So the dialog always runs with whatever ranking the options default to, which is now probably RMS. Meanwhile `buildCandidates` hard-codes the group title "候補（最大距離の小さい順）". That title becomes wrong as soon as the search ranks by RMS, so the dialog both lacks the control and mislabels its results.

There are only two measures, and they map onto the `SynthesisRanking` enum. A two-item combo box whose items follow the enum's order lets `options()` cast `currentIndex()` straight to the enum. I put a comment on that ordering so nobody reorders the items carelessly. A checkbox would read oddly for "which of two quantities". The combo goes on row 10, labelled "最小にする量". Its tooltip notes that every candidate still shows both distances. The seed moves to row 11 and the stretch to row 12.

The title is the subtle part. It must describe the results on screen, not the combo's current state. A user may switch the combo after a search finishes, and the old candidates stay ordered by the old measure. So `start()` records `searched.ranking` into a `resultRanking_` member beside `resultFreeFrame_`, and `showResult()` sets the title from it, the same way it already hides the pivot columns from `resultFreeFrame_`. That means keeping a pointer to the group box in a new `candidateBox_` member. Its initial title becomes the RMS wording, which matches the combo's default index 0 before any search has run. The header still needs these three members, and the file needs the QComboBox include. `resultRanking_` should probably be initialised to RMS so the first `showResult()` call agrees with the initial title.

The test for an applied candidate's path should select index 1 (largest distance) before pressing start. It should then check that the candidates come back sorted by `maxDistance`. With that data set, they should not come back sorted by `rmsDistance`, which shows the choice really reaches the search rather than being ignored. The existing check that the best candidate's largest distance is under 0.5 stays meaningful, because that is the quantity being minimised in that run.